The radio and settings-display overrides are still held through the config-local `Installed_Seam` type-alias slots. They should go through the shared link-layer registration mechanism instead, so each overridable service is handled the same way. `DUT_Radio()`, `Use_Dut_Radio()`, `Shown_Settings()` and `Use_Settings_Display()` must keep their current behaviour.

Right now `DUT_Radio()` and `Use_Dut_Radio()` delegate to static calls on `Radio_Slot`, an alias for `Installed_Seam<Dut_Radio, No_Dut_Radio>`. `No_Dut_Radio`, whose `Connect()` does nothing, is the fallback, and `Use` swaps in a caller's radio and returns something, probably the previous one. Settings display follows the same pattern through `Display_Slot`. I'll move both to the `Registration` template from `link/Registration.h`. Each file gets a named object in its anonymous namespace, `registered_radio` and `shown_display`, and calls `Current()` and `Use()` on it instead of static members of a type alias.

The public signatures don't change. Because `Registration` is now a namespace-scope object, I need to check that it yields the fallback even if `Current()` runs during another unit's static initialization. I also need to confirm that `Use` returns what `Installed_Seam::Use` did, and that `Use(nullptr)` behaves the same. I'll search for any remaining `Installed_Seam` users before deciding whether to retire it. Tests should pin three things: the default is the null radio or display, installing an override changes what `DUT_Radio()` returns, and restoring with the returned pointer brings the prior one back.